The dropdown, slider binding, step-sequencer step and the editor each register and remove their own parameter listeners by hand. The dropdown uses a separate flag for this and only forgets its most recent state. If it is attached again, especially to a different state, a stale registration can outlive the component. Listener lifetime should be handled the same way everywhere and cleaned up reliably on re-attach and on destruction.

Right now DropdownListContainer::attach calls addParameterListener, sets `listening`, and stores `state`. The destructor removes the listener only when `listening` is set and `state` is non-null, and only from whatever `state` points to last. A second attach to another value tree state overwrites the pointer, so the first registration is never removed and can call back into a destroyed object. The slider binding, StepSequencerStep and the editor's ListenerRegistrations each pair add and remove by hand in their own way. I'm using the move-only ParameterListenerHandle in all of them. The dropdown assigns a new handle in attach and calls reset() in the destructor before it clears the combo box. Moving a new handle over the old one drops the old registration, which fixes re-attach for free and lets me delete the `listening` flag.

One edge case needs care. Re-attaching to the same state with the same id and listener must not remove the registration that is being put back. The move assignment checks for that case and skips reset(). Separately, writeHostParameter is now called as EditorHelpers::writeHostParameter, so every call site needs that qualification. Tests should check three things: attaching twice to one state still delivers parameterChanged, attaching to a second state stops callbacks from the first, and destroying the container leaves no listener behind.